The subtitle timing operations, shifting and stretching, only work on the editor text after it has been copied into a separate list of strings, one per line. On large files that copy costs time and memory before any work starts, and the other text tools (normalisation, the structure report, error search) have the same cost. I want shift and stretch to read the lines where they already are and build the new text from them directly. The resulting text must stay byte for byte the same: the same lines, the same time lines, and CR LF after every line.

Now `TNewText` holds a `const std::vector<std::string>&` and reads from it in three places. Its constructor adds up `size() + 2` for each of the first `FCount` lines to reserve the output. `AppendBlock` takes the old time line as a `const std::string&`, trims it with `TrimRightLen` and appends its tail from `TailPos`. `CopyUpTo` appends each unchanged line and its CR LF one at a time. `ShiftTimingLines` and `StretchTimingLines` take the same vector type. The only reason for that vector is that these functions demand one. The normalisation, reporter and find-error code are moving to the shared `TTextLines` view at the same time, so the timing code should take that type as well. Then one line view can serve every operation.

Swapping the parameter type alone is not enough. Indexing `TTextLines` gives a line I treat as a `std::string_view`. The tail append therefore becomes a pointer-and-length append from `Old.data() + TailPos - 1` for `Keep - TailPos + 1` bytes. The guard `TailPos >= 1 && TailPos <= Keep` stays, so the pointer never goes past the trimmed end. `TrimRightLen` has to accept a view; the normalisation and reporter code already call it with one. For the reserve and the copying of unchanged lines I could keep the per-line loops over views. Instead I use `LinesSizeCrLf` and `AppendLinesCrLf`, which the normalisation code also uses. That gives one definition of the size to reserve and the copy that must match it, and a run of untouched lines goes out in a single call instead of two appends per line.

Edge cases. `FCount` is still clamped to `Lines.size()` and to zero before sizing. `LinesSizeCrLf` then only sees a valid count. `CopyUpTo` returns early when `FNext >= Line`, so an empty or backward range never reaches the range helper. It also sets `FNext = Line` itself, since the loop counter no longer does that. `Finish` still copies up to `FCount`. The `kTimeLineGrowth` allowance per block is unchanged, so the output should still never need to grow. Any line now has no zero byte after it, so nothing here may depend on a terminator. The find-error scan is being changed for that same reason.

The declarations of the two functions and every caller need updating to pass the line view. That still needs a check across the project. Tests should compare shift and stretch output against known text for several cases: lines copied between blocks, time lines with trailing text and trailing blanks, a tail starting exactly at the trimmed end, `Count` smaller than the number of lines, `Count` negative or zero, and a last line that is a time line.